On the station's check list, the measured-value and requirement columns show the check's raw text. A failing check such as the dynamic-indicator one should instead show, in Chinese, which figure failed, its value and unit, and the limit it missed, so the operator knows why it failed.

Today `ShowFinished` copies `c.measured` and `c.limits` straight into columns 2 and 3 of each check row. Those strings come from the check itself and are not phrased for a Chinese-speaking operator. Each check already carries its `measurements`, each with a name, value, unit, limits and pass flag, so I can build the row text from them. For a failing check, the row shows the first failing figure and that figure's limits. For a passing check, it shows a few figures or how many passed. I also want every figure listed as a child row under its check. That means `setRootIsDecorated(true)`. The pass/fail colouring moves into a small helper so that checks and figures look the same.

I keep the formatting out of the widget, in text functions the window calls, and leave `detail` as the tooltip. The test runs the failing dynamic scan and pins down how the row's text begins. Column 2 must start "通道64 SNR " and column 3 must start "≥ ". That checks both the name translation and the lower-limit form without freezing the numbers.